The test push button reports clicks by reaching up to its parent and firing a callback there. This works only if the parent is a callback window, and owners that sit further away cannot hear the click. Clicks should instead be raised on the button itself, so whoever owns a button can subscribe to it directly.

Right now TestButtonCtrl's click handler counts the click, records "click", then does a dynamic_cast of GetParent() to OvCallbackWnd. If that cast succeeds, it fires kClicked on the parent with the button passed as source. If the parent is not an OvCallbackWnd, the click goes nowhere. Owners also have to register on whichever window happens to be the parent. The demo dialog does exactly this: it registers on itself and again on panel_, because buttons live under both. I want the button to call FireCallbacks(kClicked) on its own callbacks, so registration happens where the button is.

The header comment has to describe the new contract. The dialog then registers on each of inner_, ok_, apply_ and cancel_, not on the two parents. It still reads e.source, so I need to check that FireCallbacks with only a code fills source with the firing window. A test should confirm that clicking a nested button reaches a handler registered on that button. It should also confirm the handler sees the button as source, and that nothing fires on the parent.